Asking a stored icon anything (its pixmap, actual size, available sizes, name, or whether it is null) should never add anything to the icon store. Right now, merely looking up an icon id that has nothing kept creates an empty record for that id. The store then fills up with blank entries for every icon that was only queried, and those blanks are indistinguishable from real kept data. Lookups should leave the store exactly as they found it. They should use kept data when it exists and go to the real icon when it does not.

Every query in TStoredIconEngine follows the same pattern. If m_s->store is set, it takes a reference from m_s->store->Entry(m_s->id) and looks in that entry's pixmaps, actualSizes or sizes by request key, or checks named for iconName and isNull. Entry is simply m_entries[id]. Indexing the hash that way inserts a default-constructed TEntry whenever the id is missing. So a pure read quietly writes an empty entry into the store. Whatever later walks or saves the store probably sees these as if something had been kept. The lookup results are still right, because a default entry has empty maps and named false, so the engine falls through to Real(). The side effect is the problem.

The fix is a non-inserting lookup on TIconStore. I'll add a const Find(id) that uses constFind and returns a pointer to the entry, or nullptr when nothing is kept. Giving Entry a const overload would be the obvious alternative, but a reference can't express absence, and the const operator[] that doesn't insert returns a copy rather than a reference anyway. In the engine, a small private keptEntry() folds in the null-store check, so each query becomes "if there is a kept entry and it has the key, use it". That removes five copies of the store-then-Entry boilerplate. iconName and isNull collapse to a single conditional: use name or null only when the entry exists and is named, otherwise ask Real().

Entry itself stays. Code that records results after falling through to Real() probably still needs it to create the record, and that is the right place to create one. One thing to watch is pointer lifetime. The returned pointer points into the hash, and a later insert can invalidate it. In pixmap, e is scoped to the if block and is only used to copy the image before any write further down, so it doesn't outlive a possible Entry call. Still, I'll recheck the rest of pixmap to be sure.

A test should query an icon whose id has no kept entry, through each of pixmap, actualSize, availableSizes, iconName and isNull. It should then check that the store still has no entry for that id. It should also check that kept values, including a kept null and name for a named entry, are still returned without touching the real icon. Finally, it should check that an engine with no store still answers from Real().